Several test files keep their endpoint paths and helpers in short generic names at file scope, such as kAwards, kCards, kStatus, kLike and the Posted notification recorder. These names repeat across files, and sometimes with different meanings: kAwards is a coupon list in the VIP tests but an order activity endpoint in the card-result tests. When the test sources are compiled together in one translation unit, these names collide and the build fails. Every test file should build alone or combined with the others, with no change to what any test checks.

Each test file puts its endpoint paths in an anonymous namespace under short names. The VIP view tests use kAwards for "/api/growingUp/getAllCouponByCinemaId" and kCards for "/api/cinemaCard/getCinemaCardCollectionByCinemaId". The growth and host screen tests also define kCards, with the same path. The card-result tests define kAwards for "/api/order/getOrderActivityGoods" and kStatus for the order status path. The comment page tests define kLike. Separately, several tests create a `Posted posted;` recorder to capture notification names, and that type probably comes in through `using namespace membershiptest`.

An anonymous namespace only gives a name internal linkage. It does not keep the name apart from another file's copy once both files land in the same translation unit. In that case two `const char* kAwards` definitions in the same unnamed namespace are a redefinition, and the build stops. The kAwards clash also matters for meaning, because its two values are different endpoints. kCards has the same value in both files, but it is still a duplicate definition. Posted probably has the same kind of problem: some other fixture or helper likely declares a Posted of its own, which makes the plain name ambiguous. Where Posted is declared, and what else defines that name, still needs a look before I rename it.

There are two ways to fix this. One is to move the shared paths into a common test header. That would work for kCards, but it would not help kAwards, since its two values differ, and it would make each file depend on a header just to read one endpoint string. I prefer to keep every constant local and give each one a prefix from its own area. In the VIP tests that gives kVipAwards and kVipCards. In the growth screens it gives kGrowthCards, in the card-result tests kCardStatus and kCardAwards, and in the comment tests kCommentLike. The rule I follow is to rename only the names that actually repeat. kGrowth, kGifts, kInfo, kList, kPublish, kReport and kRemove stay as they are, so the change stays small. The helper type becomes MembershipPosted so that it matches its namespace and cannot be confused with any other recorder.

Renaming the type cannot happen in the test bodies alone. Its declaration in the membership test support code has to change with it, and every user must move together: the VIP closing-by-tag test, the host close test, and the growth page close test. I also need to search the whole project for other uses of Posted from membershiptest, since any I miss will stop compiling.

Every string value stays exactly as it was. The failure case in HeaderLoads, where the card load returns respStatus -3 with "影院会员卡维护中", still registers on the same path. The same holds for the -1001 transport errors and for the status sequence in the card-result fixture. The renamed constants feed `requestsTo`, `on`, and the order comparison in HostLoadsGrowthThenCardsAndOpensOnTheCardPage. That comparison checks `r.path()` against the constant, so a wrong value would quietly change what the test asserts.

No behaviour changes, so no new test is needed. What matters is that the existing suites still pass with the same request counts and order assertions. The real check is a build in which these test files share one translation unit, and it should compile cleanly.